Changing the falloff width (the q and w keys) while Linear Falloff is unchecked still gives the curve a falloff radius, so the menu and the drag disagree. A width set while the option is off should be remembered and take effect only when the option is turned on.

Right now `setFalloffWidth` stores `falloffWidth_` and then pushes `markerRadius * falloffWidth_` to the root path's curve without checking `linearFalloff_`. `toggleOption` and `setMotion` do check the flag, so only the width setter is out of line. The fix is to have one place compute the radius as the option stands: `markerRadius * falloffWidth_` when on, 0 when off, guarded by motion, root path and curve. All three callers go through it. `setMotion` can then drop its own `linearFalloff_` test. The other fix the code suggests, adding a flag check inside `setFalloffWidth`, would keep three copies of the same guard.

The existing test for linear falloff should cover this. With the option off, setting the width to 50 must leave the radius at 0. Turning the option on must then give `markerRadius * 50`. Afterwards the test restores the option and a width of 30, so the following check on loading a new motion still expects the old radius.